Renaming a large directory costs more than it should, per entry. Every rename returns an outcome that carries several lists and strings that are almost always empty. The rename routine also has to work out again how the new name differs from the old one, though the case conversion has just produced it. And entry names are measured by scanning for their ends, though the listing already knows where each one stops. The rename path should do less of this repeated and wasted work for every entry, with no change to results, reports or journal records.

Today `RenameOutcome` holds `error`, the lock fields and, inline, the vectors `left_as` and `stray_probes` and the strings `stray` and `listed_from`. Those describe a rename that went wrong partway: an entry left under a temporary name or under both names, a placeholder or probe left behind, or the case the listing showed. A clean rename leaves them all empty. Still, every outcome builds, moves and destroys two vectors and two strings. `rename_no_replace` also takes only `from` and `to`, so how the names differ (identical, case only, or more) must be found again inside, though `convert_case` already knows while it writes the converted form. On the caller side, `rename_and_record` compares `name != to` for the same purpose.

I plan to move those four members into a separate `RenameLeftovers`, owned through a `unique_ptr` and created the first time a writer calls `leftovers()`. Read access goes through const accessors: `left_as()` and `stray_probes()` return a `std::span`, `stray()` and `listed_from()` return a `std::string_view`, and all return empty when nothing was allocated. A common outcome is then two ints, two flags and one null pointer. I considered `std::optional<RenameLeftovers>`, but it keeps the full size inline, which defeats the point. A small-vector type would add a dependency for a field that is usually unused. The two-argument constructor stays and fills `left_as` through `leftovers()`, so existing call sites that pass a location keep working.

The `unique_ptr` makes `RenameOutcome` move-only, so I need to check every copy. In `rename_through_temporary`, the line that copied `back.left_as` into `onward` now has to build a vector from the span, or use `{temporary}` when that span is empty. Writers such as `through_placeholder` and `move_without_flag` must go through `leftovers()`, and readers such as `report_what_is_left` must call the accessors. Any other place that copies an outcome, or reads `listed_from` for the journal, probably needs the same change and still needs a look.

For the difference, `rename_no_replace` gets a `NameDifference difference` parameter ahead of `kind`. A `convert_case` overload reports that value, and `convert_name` fills a `Converted` with the name, its length and the difference. `rename_and_record` then receives the name and the difference and tests `difference != NameDifference::None` where it compared strings. The caller must pass a difference that really matches `from` and `to`, because the way the rename is done depends on it. For lengths, `Listing::name_at` takes an index and returns a view whose length is the next entry's offset, or `names.size()` for the last entry, minus the start, minus one for the NUL. This depends on the names lying in `names` in the order of `entries`, each ending with a NUL, including the last. An empty name gives length zero.

Tests should check the following. A successful outcome allocates no leftovers, and all accessors return empty. An outcome built with a location, or one with `stray` or probes set, reports exactly the lines it reported before. The path where the way back fails still names the temporary, or whatever the failed move left. `name_at` agrees with `strlen` of `name` for every entry, including the last one and an empty one. A name that converts to itself still takes the rename-onto-itself path.